The report dialog's day and hour lists can disagree with how the times are displayed. A record a fraction of a millisecond before midnight shows as the next day's 00:00 but is listed under the previous day. I want each record's day and hour to match its displayed text, with every listed day carrying its own hours.

Right now `ReportDays` finds each record's day with `std::trunc` on its time. `ReportHours` then rescans every record for each day it is asked about and takes the hour from `DecodeTime`. The day is cut off, while the shown text is probably rounded to the millisecond. So 23:59:59.99975 is listed under the old day but reads as the next midnight, and 09:59:59.9999 likely reads as 10:00. The per-day rescan also repeats a full pass over the records once for every day.

I will replace both functions with a single `ReportCalendar` pass. It rounds the distance from the day's start to whole milliseconds. If that reaches a full day, it moves to the next day (the day before for negative times) at hour 0. It collects days in a map of 24-bit hour sets and keeps the last day's entry at hand, because records mostly arrive in time order. It clamps hours to 0..23 and still skips unmeasured records, including NaN times. Callers of the old pair, probably the report dialog's day and hour selectors, need a look and an update. The test should pin down the near-midnight case rolling to the next day at hour 0, a time exactly on the hour, NaN being skipped, days and hours sorted and unique, and an empty list giving nothing.